There is no way to search the sayings files for a pattern, and after a pick there is no way to tell which file and line the saying came from. Users want `--match` (with `--ignore-case`) to list every matching saying, and `--source` to show each saying's location so `vatix --line N FILE` can show it again.

Today `HostSession::Write` sends whatever the plugin writes to standard output straight to `out_`. `RunArguments` just calls `vatix` with the text, so the saying reaches the terminal before the host could write anything in front of it. `TrueName` resolves a spelling into `out` but keeps nothing. For `--source` I need the "(FILE, line N)" and "%" lines to come before the saying. So I add a `heldOutput_` pointer: while it is set, `Write` appends standard-output text to it instead. `RunArguments` then calls `WriteSource`, only when the status is 0, and writes the held saying either way. `lastTrueName_` remembers the file the plugin last asked for, which names FILE. `WriteSource` probably needs the words to work out the line number.

For `--match`, letting the plugin pick once per matching line would reread the file for every match. Instead, `RunMatch` reads each file once through the new `ReadSayingLines` and hands each matching line to the plugin from a scratch copy. `heldOutput_` must always be cleared after the call. Tests should check the output order for `--source`, that the printed location shows the same saying again, that `--match` records nothing and names each file on standard error, and that the option conflicts are rejected.